The destructor and load_index in LorvaneL2 each carry their own copy of the same list of releases for the derived arrays: bases, projections, scales, residuals and norms. The two copies can drift apart, and then a new array gets freed in one path but not the other. I want one shared place for that list, with behaviour unchanged.

Today ~LorvaneL2 releases P1_, P2_, pr1_i8_, pr2_i8_, pr1_f_, pr2_f_, scale1_, scale2_, e1_, e2_, vn_ and vn_eff_. After that it frees rows_f32_ and owned_u8_ and deletes gpu_engine_. load_index bumps data_version_ and releases the same twelve arrays by hand. It leaves the row buffers to its own later logic, which sets rows_u8_ to nullptr so exact scoring waits for attach_rows. The duplicate lists are a maintenance trap: adding an array to one and forgetting the other leaks it or leaves it stale after a load.

I'll add a private release_derived_arrays() that releases only the twelve derived arrays. It will not touch rows_f32_, owned_u8_ or gpu_engine_, because load_index has its own handling of rows and should not lose the engine. The destructor calls the helper and then releases the rows and the engine itself. Folding the rows into the helper would change what load_index does, so I won't. The header needs the declaration. Tests should check that load_index followed by destruction neither double-frees nor leaks, and that repeated loads keep working.